Block headers in the shared heap are not always naturally aligned. Blocks sit `blockStride` bytes apart, and that stride only has to be a multiple of 4 (for example 116 bytes for 100-byte blocks). Reading or writing a header's 64-bit `nextFree` field at such an offset is misaligned access. That is undefined behaviour and can fault on stricter targets. Headers should work correctly at any 4-byte-aligned position, and the on-disk layout must stay the same.

Right now `SharedBlockHeader` is a plain struct with two `int32_t` fields followed by an `int64_t nextFree`. The compiler therefore gives it 8-byte alignment and assumes every header pointer is 8-aligned. The strides are only guaranteed to be multiples of 4, so a header at an address that is 4 mod 8 breaks that assumption. The compiler may then emit aligned 64-bit loads and stores that fault or give wrong results. I could force the stride up to a multiple of 8 instead. That would change how existing heaps are laid out, and other processes must agree on that layout. So I'd rather keep the layout and lower the struct's alignment.

I declare the struct `packed, aligned(4)`. Packing tells the compiler that `nextFree` may be unaligned, so it generates safe accesses. The alignment attribute keeps the `int32_t` fields efficient. Static asserts should pin the size at 16, alignof at 4 and `nextFree` at offset 8, so the shared format cannot drift. Code that takes a plain `int64_t*` to `nextFree`, or uses atomics on it, would still need a look. A test should walk a heap whose stride is 4 mod 8.